Creating the Lumeris raster layers through the registry by ProgID fails with REGDB_E_CLASSNOTREG for both velkDrevane.ZelRasterLayer and Lumeris.ZelReferencedRpfLayer.1. This happens because a plain `create` lacks the host's own layer classes that these layers build on. On a desktop where the host is installed those classes are present, so `create` should find them and succeed.

Today the registration test registers the five Lumeris layer classes and checks the listing. It then runs `create` on both raster ProgIDs and expects each to come back 0x80040154 REGDB_E_CLASSNOTREG. The comment explains this as the raster layers needing the host's layer classes, which `create` does not have. That expectation writes a gap into the test: a user with the host installed would see these objects created. So the test should describe that situation instead. How the tool comes to provide the host classes still needs a look in the code behind RunTrevik's `create`. Probably it has to register or load them the way an installed host would.

The test should pin down two things. First, `create` exits with status 0, with its stderr shown on failure, a check the test lacks today. Second, the output lists both ProgIDs, the version-independent one and the `.1` one, each with 0x00000000 S_OK. The later unregister step and its check stay as they are, so unregistering must still remove all five classes after successful creation.